When a profile is deleted, its lock file is left behind next to where the profile was. We want deleting a profile to also remove its lock file. Removing it must not let another korvan instance that opens the file at that moment take a lock while ours is still held.

Today ProfileLock::TryLock builds the lock file path as a local (the profile path plus ".lock") and hands it to LockFile. It keeps only handle_, so Unlock can close the handle but nothing knows the path afterwards. To remove the file I need to store the path, so it becomes a member lock_file_ set in TryLock. A new UnlockAndRemove does nothing if no lock is held, and otherwise resets handle_ to kNone after the per-system work.

The order of unlock and delete differs by system, so it belongs in the per-system layer beside LockFile and UnlockFile, not in shared code. On POSIX I unlink while still holding the lock and then close. A korvan that opened the old file before the unlink finds it locked, and one that comes later creates a new file. On Windows the file is open without sharing and cannot be deleted, so I close first and then call DeleteFileW. If another instance opens the file in between, the delete simply fails and that instance keeps the file. Tests should cover three cases: after UnlockAndRemove the lock file is gone and Held is false; calling it while not held is a no-op; and a second lock on the same profile succeeds afterwards.